Some symbol-font captions do not render. The media-style glyphs for "7", "8", "9" and ":" and the question mark for "s" often show as empty boxes, because the stock fonts do not carry them. These captions should use symbols the usual fonts already have, so buttons always read correctly.

SymbolText maps symbol-font letters to Unicode. The triangles (U+25C0 through U+25BC), the check mark, the cross and the information sign are common glyphs. The ones in the U+23E9 to U+23EE block (first, last, fast back, fast forward) and the emoji-range U+2753 question mark are probably missing from ordinary system fonts, so those labels come out as tofu. I could bundle a font or rely on fallback, but it is simpler to pick code points every stock font has. U+21E4 and U+21E5 (arrow to the start and to the end) read as first and last. « and » (U+00AB and U+00BB) read as back and forward. A plain "?" works for "s".

The mapping table in the header comment has to change with the code so the documented set stays true. A test should pin each of these five letters to its new output. It should also check that the other letters and unknown characters pass through as before.